The compliance analysis assumes that one weighting held for the whole period and that the set level is known at every minute. Devices record parameter changes, though, so the weighting can change partway through. Before the oldest documented parameter row, the set level in force is really unknown. Verdicts should follow the weighting each minute was measured with, and should not cap energy with a set level that nobody documented.

Right now ComplianceInput carries a single `weighting` and a `setLevelAt` that returns a plain int for any minute. The device path builds it from a ThresholdTimeline and answers even for minutes before the oldest parameter row. The result is a cap taken from today's parameters, which may have been set at any time since. The analysis then treats it as fact. A weighting change in the parameter history is lost the same way: the whole period gets the current weighting.

I'm adding a time-ordered list of weighting changes next to `weighting`, which stays as the weighting in force before the first change. I'm also making `setLevelAt` return an optional. An empty function and a nullopt at a minute mean the same thing: no documented cap. I chose an optional return over a separate "known from" field because the archive merge already splices per-piece functions together, and each piece can answer for itself.

Everything that calls or builds `setLevelAt` has to change: the archive merge (which also needs its weighting changes merged across pieces), the device builder, and the analysis cache.

Tests should check these cases:
- a minute before the oldest row gets no cap;
- a weighting change splits the scope;
- merged pieces keep their changes in order without duplicates.